When a run is stopped by a signal, the HTML report page says the restore failed, while the report's summary correctly says the run was interrupted. The page should agree with the summary. An interrupted run should be shown as interrupted, not as a failure. A success that leaves work undone, such as an unpaired source path or failed items, should read as a warning rather than a clean success. People read the page first, and a "Restore failed" banner on a run someone deliberately stopped sends them hunting for a fault that isn't there.

The browser test for the report page currently ties the page's outcome to the raw job status. It expects a `data-outcome="failed"` marker exactly when `jobStatus` is not 1. So the page probably decides its verdict from `jobStatus` alone. An interrupted run never reaches the completion step, so its job status is 0. That 0 lands on the failed side and produces the wrong headline, even though the summary's `outcome` already says "interrupted". The summary is the place the host has worked out what actually happened. The page should follow it rather than re-deriving a verdict from one number.

I want the page to carry its verdict as a banner class, marked by `id="outcome" class="banner ..."`, and the test should read that class back. The mapping from summary outcome to allowed banners is not one-to-one. A "succeeded" summary may show either "ok" or "warn", because a success that leaves a source path unpaired or some items failed should warn. "incomplete" shows "warn". Any other outcome, "interrupted" or "failed" among them, shows a banner of the same name. In the parameterised browser test I check that the rendered DOM's banner is in that allowed set for the scenario's summary. This replaces the old `jobStatus` comparison, and printing the summary outcome on failure makes mismatches readable. If the page emits no banner, the extracted class is empty, which is never allowed, so a missing banner is caught too.

For the interrupted case I don't want to deliver a real signal mid-run: that would be racy and depend on timing. Instead I run the host normally on the scale-out snapshot mount example with `--report`, parse the report, and reshape it the way the host writes it for a run stopped during the hand-out. That means dropping the `OnComplete` steps, setting `jobStatus` to 0, setting `interrupted` to true and setting the summary outcome to "interrupted". I then render it directly through `host::BuildHtmlReport`, which the test needs to include. The test pins three things: the banner is "interrupted", the verdict paragraph begins "Run interrupted", and the text "Restore failed" appears nowhere. The last one needs `testing::Not`. The whole body sits under `HANA_HOST_PATH`, like the other host-running tests, so builds without the host binary still compile.

The page generator itself has to change to match. It needs to emit the banner element with the class and derive the verdict and banner from `summary.outcome` instead of `jobStatus`. It should write an interrupted verdict and use a warning banner when a success leaves things undone. The unpaired-path information that work relies on probably comes from the oracle's new listing of source mount paths no destination takes. How the summary computes its outcome still needs a look to confirm the page can rely on it in every scenario.

One edge case matters. A scenario whose summary says "succeeded" but where the page picks "warn" must still pass. That is why the browser test checks membership in a set rather than equality.